The engine's own 2D drawing protects itself from GL work that a script left unfinished only at the moment it begins a primitive. Setup that comes first, such as matrix changes, colours or texture binds, can still run inside a primitive a script left open, where GL records an error and ignores the call, or with the last print's text state still on. I want every piece of engine GL work, including lines, rectangles, textures, glyphs, window frames and the performance bar, to start from a clean state before its first GL call. Ending what a script left open and closing the text state should happen in one place, not be spread across separate calls.

Today the engine's drawing goes through static helpers on GlContextState. BeginDrawing(mode) calls EndScriptPrimitive, then TextGate, then glBegin. EndDrawing is a bare glEnd. The texture renderers and TextRenderer::Print call EndScriptPrimitive by hand before Texture::GetGlId or TakeTextState. So the cleanup happens at glBegin, not at the start of the function. In draw_performance_chunks, glMatrixMode, glLoadIdentity and glOrtho run before BeginDrawing. If a script's pcall caught an error between gl.Begin and gl.End, those calls land inside the open primitive and GL only records an error. The same happens with the text state: whatever runs before the first BeginDrawing sees the print's texturing and fog still on.

The root problem is that the protocol is opt-in at each call and tied to glBegin. I want one object that engine code creates at the top of any GL work, so the cleanup runs before the first GL call, whatever that call is. I will call it GlContextState::EngineGl. Its constructor ends what a script left open, and by default it probably also passes the text gate. Begin and End are members, so a primitive can only be drawn through a guard that already exists. BeginDrawing, EndDrawing, TextGate and the public EndScriptPrimitive go away, which leaves EngineGl as the one way to do this. I prefer this to keeping BeginDrawing and adding more manual EndScriptPrimitive calls. The code already shows how easy it is to forget one, and the header comment can then say there is a single entry point.

Some callers must not close the text state at construction. RenderTexture and RenderRotatedTexture get the texture name through GetGlId, which passes the gate itself, and the upload may wait for the primitive's end. Print wants to take over the text state that TakeTextState reports, not have it closed. So EngineGl takes a kEndPrimitive mode that only ends the script's primitive. In these functions glColor4fv, glEnable and the binds come after GetGlId, so the gate has already passed before any state changes.

Nesting is the main edge case. DefaultWindowView::Render creates a guard, draws the title bar, then calls SetColor and GlUtils2d::DrawRectangle, which creates its own. After the outer guard runs, no script primitive is open and the text state is closed, so the inner guard's checks should find nothing to do. Its Begin and End stay properly paired. DrawLine draws two primitives under one guard, and nothing of a script's can reopen between them. FillRectangle's guard goes before its min and max calls, which is harmless.

Every other caller of BeginDrawing, EndDrawing and EndScriptPrimitive has to move over: Font::RenderChar and RenderText, ShadowFont's glyph and underline quads, FillTriangle, the window view and the performance bar. Whatever still calls EndScriptList and the binding's wrappers needs a look to see whether it should construct the guard too. The header comment about the gate and about what a script leaves open needs rewriting to describe the guard.

A test should leave a primitive open from a script under pcall and then draw the performance bar. It should check that no GL error is recorded and that the projection setup takes effect. A print followed by DrawLine should leave the text state closed. Two consecutive prints should still find the state continuing. A nested guard in the window frame should neither error nor draw anything twice.